Path computation with a list of excluded nodes is slow: every link is checked by comparing its remote router id against the whole excluded list, and the lists can be long. The check should cost about the same however many nodes are excluded, while keeping exactly today's results, including for OSPF links to a LAN and for router ids missing from the node table.

Today `LinkRules::cost` calls `excluded(l)`, which runs `contains(excluded_nodes_, l.remote_igp_router_id)`, a linear string scan, for every link the search relaxes. I want to resolve the excluded ids to view indices once and then test a per-link index. The obvious candidate, `v.target`, is wrong: `target_of` sends an OSPF link with a DR address to the pseudonode "<router id>d<DR address>", not to the remote router. Exclusion matches the remote router id, so excluding the pseudonode's id must not block the link, while excluding the router id must. So the builder needs a separate per-link index, `remote`, reserved and filled next to `target`. It equals `target` except on LAN links, where it is the index of `remote_igp_router_id`. A small `leads_to_lan` helper keeps both places using the same test.

The remote id may not be in the node table, which gives -1. `LinkRules` therefore marks the excluded ids it finds in a bool vector and keeps the rest in a short list that is still string-matched, only for links whose remote index is -1. The constructor builds these only when the list is non-empty, and `excluded` takes the link index so it can read `remote`. A test should cover a LAN link with the router in and out of the table, excluding the pseudonode id itself, and excluding ids that are not in the view. The random cases should exclude several ids, some of them unknown.